The tests for the editor's command-line parsing have more scaffolding than checks. The accepting helper quietly hands back an empty launch when a line is refused. There is a separate helper just for refusals. Refusals are split over two tests, and one of them also holds an acceptance check for a 259-character path. I'd like the file reduced to one test for lines the tool accepts and one table of lines it must refuse. The width limits and the 259/260 path boundary must stay pinned down, so new cases are easy to add and a failure names the line that broke.

Today `Launch` parses the arguments and checks with `EXPECT_TRUE` that an `EditorLaunch` came back. When one didn't, it returns a default `EditorLaunch{}`, so every later expectation runs against a blank value and piles up confusing failures. `Refused` only checks that the result holds a string. The refusals are split between `RefusesBadWidths`, a loop over C strings that always adds "-sub", and `RefusesAnythingElse`, a run of single expectations. That second test also hides an acceptance check, `EXPECT_FALSE(Refused(...))` on a 259-character path, which belongs with the accepting cases.

I'll make `Launch` take the arguments by const reference and simply `std::get<EditorLaunch>` the result. If the parser refuses, `std::get` throws, and gtest reports the uncaught exception as a test failure. So the check is still enforced, without a fake default value flowing on. I'd rather do this than keep the `EXPECT_TRUE` plus fallback, because a refusal of a line we expect to open is a hard stop, not something to continue past. A short `Args` alias for the vector of strings keeps the table readable.

The two refusal tests become one loop over a vector of argument lists, each checked with `holds_alternative<std::string>`. Listing whole argument vectors instead of single strings lets me put the multi-argument cases in the same table: the duplicate width, the doubled "-sub", "-f" with "-w", and the path split across two arguments. The streamed message prints the first argument, or "(none)" for the empty list, since indexing an empty vector would be wrong.

Edge cases need care. For widths, "-w0" and "-w32769" are refused while "-w32768" is accepted, which fixes both ends of the range. Signs, embedded spaces, trailing letters and an overflowing digit string stay refused. Most bad-width lines no longer carry "-sub", but "-w" followed by "-sub" stays so that a bare "-w" is not taken as complete because "-sub" follows. "-w99999" adds nothing beyond 32769 and the very long number, so it goes. For paths, "-f" plus 260 'a's is refused, and "-f" plus 259 moves to the accepting test as a check that the path comes back with size 259. The lone "-f" followed by "-sub" and an unknown "-x" remain too.

Nothing outside this test should need to change for this, since the parser itself is untouched. The neighbouring test files are getting the same kind of tightening, which is consistent. After the edit, both tests must still pass unchanged against the current parser, and every case from before (apart from the dropped "-w99999") must still appear somewhere.